While a client replays a large mock log without pacing, its I/O thread writes every queued mock frame before it reads again or sends anything else. Requests such as get_device_info go unanswered until the whole replay is on the wire, and incoming telemetry piles up unread. An idle client also notices newly queued work or a stop only when its read times out. On stop, commands queued just before it, such as a final Cancel, are lost, and so is a frame cut in half by the stop. Requests should stay responsive during a replay, stop should be prompt and lose nothing queued before it, and an idle client should stay cheap.

Today each cycle calls write_queued_frames twice, once for commands and once for mock frames. Each call drains its channel completely with a blocking write_all per frame, then flushes. After that the cycle does a plain link->read, which waits out the read time-out. A mock channel filled by an unpaced replay therefore holds the thread inside write_all for as long as the line needs to carry all of it. A command queued in the meantime waits behind that, and so does reading. A command queued while the thread sits in read waits up to the time-out. The parser lives in the thread and only the link comes back from io_thread_body, so bytes of a half-received frame are dropped on stop.

I'll split the writing in two. write_commands takes every queued command into one buffer and writes it with a single write_all and a flush. write_mock_share writes only a bounded share of the mock frames, using write_now so it takes what the link accepts without blocking. I'm bounding the share by time rather than by frame count. MOCK_SHARE_DURATION, 4 ms, is converted by mock_share_bytes into bytes at the link's current baud, at 10 bits per byte, which is 800 bytes at 2 Mbaud. A missing or zero baud falls back to 2 Mbaud. take_frames always takes at least one frame, so a frame larger than the budget still goes out. A share left half written is kept in mock_share with mock_sent. mock_more records that the budget, not an empty channel, ended the share, and mock_pending combines both.

The subtle case is a command arriving while a share is only partly sent. If the command were written then, it would land inside a mock frame and corrupt both. So write_commands first finishes the rest of the share with write_all, which costs at most one share's worth of line time, and then sends the commands. For waiting I'll use read_or_wake with a SerialLink::Wait. It returns on input, on the link's waker, or, while mock frames are pending, when the link has room to write. That lets one loop both read promptly and keep the replay moving. The link therefore needs write_now, read_or_wake and a waker. The client has to signal the waker for every queued frame and for every stop, and the client header comment should say so.

On the way out, io_thread_body runs one last write_commands, so commands queued before the stop go out. Queued mock frames are dropped. It then returns the link together with the parser in IoThreadEnd, so the client's stop can keep the scanner and finish a frame cut by the stop after the next start. read_link_chunk now reports the number of bytes fed instead of a flag. The cycle loop moves into run_cycles, which returns Continue when running is found clear and End on a link error.

Tests should pin down several things. A get_device_info round trip on a pty should complete quickly both on a quiet line and with streaming telemetry. An unpaced replay against a board reading at wire rate should still have requests answered. stop() should return quickly, and an idle client should not spin. A Cancel queued just before stop should reach the wire, and a frame split across stop and start should still be decoded. Mock frames should never be interleaved with command bytes.